Pushing a frame on the hot inline call path costs more than it should. After the fresh frame is copied in, the stack top is read from memory again before it is advanced and returned. Pushing should read the top only once, and what it returns and how the stack grows must not change.

Today the push copies kFresh into the slot at top_. On the vector path it does this with four 16-byte Chunk stores. Chunk is declared may_alias, so the compiler must assume those stores could have written top_ itself. The closing `*top_++` therefore reloads top_, bumps it and stores it back. The memcpy fallback ends the same way, and the compiler may treat that copy just as conservatively. The inline call now pushes frames for deep recursion, so every extra load counts. I keep may_alias, because without it the stores would write CallFrame storage through an unrelated vector type. Instead I read top_ once into a const local before the copy, write through that local, set top_ to one past it, and return the frame at the local.

I do the same on both branches so they stay alike. Behaviour does not change, since top_ never points into its own storage. A test should check three things: the returned reference is the frame at the old top, it holds the fresh default contents, and the frame count rises by exactly one. Deep recursion that runs past the count of inline return records should still return correctly.